Calibration set-points are stored as an extra column of the shared CalibrationData table. Files written by other versions of the program choke on that column. Set-points should live in a table of our own and be written, read and deleted together with their channel. Set-points that an earlier build left in CalibrationData should carry over when an existing file is opened.

Today, when IsUpDataV2_0_4 upgrades a file, it calls ToolSchema::addMissingColumns on CalibrationData after creating or checking the table. That is how an older file gets the SList column. The codec writes SList as one more list field of that table, so our schema leaks into a table other versions also write. I want the upgrade step to prepare a separate set-points table instead. That step also moves any set-points a previous build put into CalibrationData. If preparing fails, it should report through tablesFailed(cause) like the other table failures, not be ignored. Dropping addMissingColumns here means CalibrationData keeps whatever columns it has. Probably that is why inserts now name their columns, so an extra leftover column takes its default.

Tool itself has to change too. addCalibrationData stores the set-points, getCalibrationData attaches them, and deleteCalibrationData removes them, the store and the removal each inside a savepoint so a failure on either table leaves neither changed. Tests should pin down that set-points round-trip. A refused insert or delete on the set-points table should leave all three tables untouched. A file from the earlier build should keep its set-points after the upgrade.